The files page lists the work files as a plain list, so each entry can only show flat text. It cannot show the formatted entry text the program builds for a known file. It also cannot say which file path an entry stands for. The list should show each file's formatted entry and be able to find an entry by its path. Then clicking an entry can open that file, and tests can check that the open work file is listed.

Right now `createFilesPage` builds `listeDesFichiers` as a `QListWidget`. The drop handler in the main window adds `knownFileItemText(path, "clBlack")` to it as a plain item, so the colour markup in that text is never rendered. The path is also lost, because nothing links an item back to the file it names. That is why a click cannot tell which file to open, and why a test cannot ask whether a given path is listed. I want to replace the widget with the platform's `HtmlListBox`. It renders the HTML text and keeps a value for each row through `addHtmlItem(text, value)` and `rowOfValue(value)`.

The `setSortingEnabled(false)` call still reads as a list-widget call, so the new box probably derives from `QListWidget`. That keeps `item`, `visualItemRect` and the rest working. The change touches several places. The files page include swaps from `<QListWidget>` to the new header. The drop handler passes the path as each item's value. The page-structure table has to expect "HtmlListBox". A story should pin down that after opening a work file and clicking `bttnFichiers`, the files page is shown and `rowOfValue(path)` is at least 0. Clicking that row should open the file.